When the CLI segments markup input with more than one thread, every byte is copied twice. Each read lands in the splitter's own buffer, and the segmenter then copies it again into the piece it scans. On large inputs that second copy is pure overhead. The bytes should go straight into the piece the segmenter will scan, without that extra pass. Output must stay exactly the same as today. Sentence starts, byte counts, progress reporting and the handling of slow inputs such as pipes and terminals, where decisions are flushed before each wait, must all be unaffected.

Today Split calls MakeRoom and reads kInputPiece bytes into data_ + filled_. It bumps filled_ and hands the bytes to segmenter->Feed. For markup the segmenter keeps what it needs of the input itself. With threads, ParallelStream then appends each Feed into its open chunk, so every byte is moved twice. The segmenter is gaining a Space/Commit pair: the caller reads into memory the segmenter offers, then commits the count. So the natural fix is to read into Space when that pays off and call Commit instead of Feed.

It only pays for markup with threads != 1. With one thread, the default Space is just a scratch buffer that Commit feeds on, so nothing is saved. It also cannot be used where a read might wait. The before_wait path flushes, and with threads that hands the open piece on. A read that is already in progress at Space would then be aimed at a chunk that has changed under it. So when flush_each_read is set, I allow it only when fstat reports a regular file, which does not wait. The first read still goes through data_, because Start needs those bytes to detect the encoding before the segmenter exists. Space may give back less than kInputPiece, since it is capped by the chunk's remaining room and by 64-byte alignment. So drained has to compare n against room, not kInputPiece, or short grants would look like a drained input. The bytes_read accounting stays the same for both paths. filled_ moves only on the copying path. The markup-only code that follows the old Feed is skipped by a continue after Commit; that needs a look to confirm nothing there is needed in place.

Tests should check that writing in place gives the same sentence starts as Feed. That means random chunk and piece sizes, a single-thread case, and Space granting less than was asked.